Saving a large "KVX v91" model is slow because the writer hands every field (each int32, each triple, each padded name) to the sink as a separate call, and with a file sink that means a separate file write per field. A multi-megabyte mesh turns into a huge number of tiny writes. Saving should go out in a few large writes. It should still write the same bytes in the same order, and still stop cleanly at the first refused write.

Right now `WriteModelFileV91` drives a `FieldWriter` that calls `sink_.Put` once per field. `FileFieldSink` turns each of those calls into one write through the file at its current position, so the cost grows with the number of fields rather than the number of bytes. For a strip mesh of tens of thousands of triangles that is an enormous number of calls. The fix belongs in `FieldWriter`, not in the sinks. It gathers fields into a 1 MiB buffer and offers the buffer when the next field would not fit. Whatever is left goes out in a final flush that the writer's caller has to invoke, so the return line in `WriteModelFileV91` switches from `ok()` to a finishing call. Buffering inside `FileFieldSink` instead would leave the buffer sink doing pointless copies and hide the flush point. Putting it in the writer keeps both sinks simple.

The refusal contract carries over at piece granularity. After a false `Put`, nothing more is offered, and the pieces already taken stay written. Pieces fall a few bytes short of a full mebibyte, because a field never straddles two pieces. `Padded` can no longer rely on a zeroed stack array, so it has to zero its own tail. I'll update the header comments on `FieldSink`, both sinks and `WriteModelFileV91` to speak of pieces. A test should write a file of more than 5 MB and check three things: the bytes match `MakeModelImageV91`, the call count equals the size divided by 1 MiB rounded up, and a sink that refuses its third piece sees exactly three calls with a correct prefix taken.